The history table of quiet moves that failed high is declared in the search header, yet the move picker is what reads it. The picker should be able to reach the table through its own movegen header instead of depending on the search header. The search header should still work for code that used it.

Today the search header declares HistorySquares (120) and the extern historyTable[KindCount][HistorySquares], indexed by the mover's kind index and the 0x88 to-square. The definition lives in the source file that also holds historyHalving and the lockless updates. So the move picker has to pull in the search header just to read the table, which couples low-level board code to the search. The header comment already says the picker reads it. I am moving the declaration next to the picker in engine/board/movegen.h. I am also dropping the definition from the search-side source and defining it beside the picker. The search header includes movegen.h so anything that reached historyTable or HistorySquares through it still compiles.

That definition has to exist exactly once in movegen's source, or the link fails or gets a duplicate symbol. I still need to check that movegen.h does not include this search header back, which would make a cycle. The comments on both files need to point to the new location. Behaviour should be unchanged. A test should still show quiet moves ordered by historyTable, and history updates and halving should still act on that same array.